The control panel and the program's core are still tangled together. The program object builds and owns the window's panel form. The fleet answers whether we are transmitting. The panel reaches the serial port through its platform. As a result, the link's state cannot be reasoned about or tested apart from vehicles and panel, and a run without a window still carries panel concerns. The wanted outcome is three separate pieces: the serial link as its own piece, the program core free of the panel, and the window getting its panel from a layer over the program. The window tests must follow this split and keep checking the same behaviour.

Today the window tests lean on the old shape. The button test presses Enter on Command9 and asks `rig.fleet.transmitting()`. The About test builds a `PanelForm` from the fleet and the transmitter, with a `Platform` that carries the port, clock, shell and Italian regional format. The help test builds a `MainWindow` from `program.form()` and a `WindowMenus` from the program, window, shell and ending flag. Together these assume that the fleet knows the transmit state and that the program hands out the form.

I am moving transmit and port state into a link object that owns the port and the COM device mapping. The transmitter and the panel form both take that link, and `Platform` stops carrying the port. The form leaves `Program` and goes into a panel object built over the program, the shell and the options. `WindowMenus` then needs the form passed in, so that a port change made from the menu can report a failing port on the panel. I could keep a `form()` accessor on `Program` that forwards to the panel. That would leave the core holding panel knowledge, which is the coupling I want gone, so the callers construct the panel themselves.

In this file the button test should now assert `rig.link.transmitting()` after Enter on Command9. The rest of that test, the Stop label in dark red and the radio mode button staying selected after a second click, should not change. The About test builds its form with the link and the three-part platform. The help test builds the panel from the program, shell and options, gives the window and menus `panel.form()`, and must still find every menu bar entry named in the help. The help test never starts the program, so it never calls the panel's start hook. That is probably fine for reading menu titles, but I want to confirm it. I also need to include the new panel header here.